When a teacher types or pastes an 18-digit ID into the data sheet, it becomes a number cell and silently loses digits. The same happens when the data source is exported with number cells. Leading-zero codes such as "007" already stay text, but long IDs do not. The rule should be that a cell text becomes a number only when that number, written back in the general form, shows the same decimal value the user typed. So "60.10" and "1e3" are still numbers, while IDs and anything with more significant digits than the general form keeps stay text.

Today SetCellFromText rejects a leading zero before a digit and otherwise takes anything ParseFloat reads. DataSourceExportSheet does the same thing through its own HasLeadingZero on the trimmed text. Neither one asks whether the double still carries the typed digits. "440188201006170016" parses fine, and the general form then writes back a different value. Even "1234567890123456" fits exactly in a double but is not shown in full by the general form. Both call sites need one shared rule, so I'll put it next to ParseFloat and have them call it. HasLeadingZero and the inline check go away, and the leading-zero test moves into the new function.

Counting digits in the text would be wrong. "1000000000000000000000" has one significant digit and writes back fine, and "60.10" has a trailing zero that should not count. So I reduce the typed text to sign, significant digits and decimal exponent, in the same shape ToDecimal produces. Leading zeros are skipped, and zeros after the last nonzero digit are held back and kept only when another nonzero digit follows. I give up early once more than kDigits would be kept. Then I compare with ToDecimal of the parsed value: same count, same digits, and the same exponent when there are any digits. Zero has no digits, so its exponent is not compared.

ParseFloat runs first, so the digit walk only ever sees text it has already accepted. Huge exponents are clamped so the int doesn't overflow. "1e-400" probably parses to zero or is refused, and either way it can't match the one typed digit. Leading blanks are still refused here, which is why the export site keeps trimming first. The test table should pin down "60.10", "1e3", 10^21, a 15-digit integer, a 15-digit fraction, 16- and 18-digit IDs, "1.0000000000000001", "1e±400", "007", "-012", " 12" and "abc". It should also check that value stays untouched on false.